Order transfer by mail (DFÜ) can only send in plain text or over implicit TLS. Mail servers on the submission port 587, and others that expect the client to upgrade with STARTTLS, cannot be used encrypted. The sender should upgrade such connections before any credentials go out. Sending in plain text to a server that does not offer the upgrade should only happen when the local settings explicitly allow it.

At present the header's mail parameters carry only a Tls flag, documented as "TLS when the maker's preset or the local settings ask for it". DfueBestellungSenden then picks either SSLSendMail or SendMail. A plain connection to a submission server therefore sends AUTH unencrypted. Turning on implicit TLS against port 587 would not help either, because those servers do not speak TLS from the first byte. So I am adding a StartTls field, set from the local setting or whenever the port is smtpSubmissionPort. I am also adding an UnverschluesseltErlaubt field for the explicit plain-text fallback. StartTls replaces implicit TLS: both the preset and the aTls argument of DfueBestellungSenden are overridden when an upgrade is due. The header comments need to say this, including the note on DfueBestellungSenden. CaFile should now go to both clients, since the plain client can upgrade too.

The rest of the work is in the SMTP client. It needs a STARTTLS request step, tracking of whether the EHLO reply offered STARTTLS, and a rule that nothing more goes out in plain text once the upgrade has begun. Tests should pin down three things. The command order must be EHLO, STARTTLS, EHLO, then AUTH. A line injected behind the server's go-ahead must be ignored. The send must stop before AUTH when STARTTLS is not offered, is refused, or no handshake follows.